The source tree has no consistent layout. Line wrapping, spacing before trailing comments, spacing in brace initialisers, placement of binary operators when a line breaks, and include ordering all differ from file to file, including in this session crash test. Reviews end up full of whitespace noise, and any automatic formatter run on one file produces unrelated churn. I want the whole project, this test included, brought into one uniform style that a formatter can reproduce. Once that is done, later edits should show only real changes. Behaviour must not change at all.

This file is a crash test. A child process drives a SessionBoard, writing a New, Extend, Stop or tick to a journal, and reports each intent and acknowledgement over a pipe as fixed-size Message structs. The parent kills it at random points, then checks that no acknowledged session is lost and that each one is written once. Nothing in the logic needs to change. The problem is only how the code is laid out. Some lines wrap at a narrow width and others do not. Trailing comments are padded into columns. The brace initialiser has a space before the brace. One switch case packs several statements onto a single line.

I want the layout to be whatever the shared formatter produces, not something I tune by hand. The other files going through the same pass show the same rules. Calls and declarations are packed up to a wider line limit. When an expression has to break, the continuation line starts with the operator, either `=` or `||`. Includes are sorted alphabetically. Initialiser lists are packed into columns. Applying those rules here gives specific results. The addSession call becomes a single call after a broken assignment. The long qInfo argument list is repacked. Trailing comments get a single space before `//` instead of being aligned. `Message m {…}` loses its inner space.

I could keep the hand-aligned comments and the one-line case 'N' by excluding them from formatting. I reject that, because every exception is something the next person has to remember, and it brings back the drift I am removing. The formatter's choices are also reasonable. The cases for 'e', 'S' and 't' hold one statement each and stay on one line. Case 'N' sets two fields before its break, so it is clearer split over several lines. The qInfo format string keeps its two literal pieces, so the message text itself does not change.

The main risk is changing meaning by accident. Reflowing the qInfo arguments must keep their order so they still match the `%d` and `%lld` specifiers. The split case 'N' must still set acknowledged and raise maxBookedMs before its break. Constants such as StepsPerChild and StepMs keep their values, and only the spacing before their comments changes. The Known struct keeps the same fields with the same defaults. The other files need the same pass at the same time. Those include the SessionBoard source, the ledger shipper with its SQL string, and the bench. Otherwise the next formatter run would touch them anyway.

No new test is needed, since the point is that nothing observable changes. The existing crash test should build and pass exactly as before, with the same summary line. The useful check is that running the formatter over the tree a second time produces no further changes. That shows the code now matches the shared rules.